When the hidden browser's page gets stuck and never starts loading the recorded login page, the login replay waits out the whole load limit. It then counts success from a plain fetch. Stuck loads should be retried on a fresh page, and a load that never began should fail the replay. The end-to-end test must still pass when a retry requests the login page twice.

Today, LoadHTMLDocument attaches a single loadingChanged handler to one page and arms the load-limit timer. A page that reports nothing at all just sits there until the limit, and then PlayAuthorize falls back to FetchRecordedPage. That fetch can reach the site and record a login that never happened. I'm going to keep state per load: the deadline, the attempt count, and whether the page ever showed a sign of loading (a start, progress, or a URL change). If the page stays silent past a stall limit, I drop it and begin the load again on a fresh page, as long as the load limit still allows. When the limit finally expires, a flag records whether the load ever began, so that PlayAuthorize can fail instead of fetching.

The end-to-end test compares the exact sequence of login and list requests. A retried load can ask for the login page twice, so I collapse a repeated "GET /login.php" into one entry while keeping the rest of the ordering strict. I only collapse consecutive repeats, so a genuinely repeated login flow still shows up.